The test checking that the run-time library loads by bare name fails when built with the address sanitizer. It compares the resolved fopen with the test binary's own fopen, which the sanitizer intercepts. The check should confirm that the slot holds the system C library's real fopen, under both normal and sanitized builds.

Today TheRunTimeLibraryIsLoadedByBareName fills the lkMSVCRT slots. It checks that stderr_ptr points at stderr, then compares lib().fopen with &::fopen. In a normal build &::fopen resolves to libc's fopen, so the two match. Under the address sanitizer, though, the test binary's &::fopen binds to the sanitizer's interceptor. The loader resolves fopen from the C library itself, so the addresses differ and the assertion fails even though loading worked correctly.

The fix is to ask the C library directly for its fopen. I'll get a handle with dlopen(LIBC_SO, RTLD_NOW | RTLD_NOLOAD). That only finds the already-loaded library and does not pull in anything new. I'll assert the handle is non-null, compare lib().fopen against dlsym on that handle, and then dlclose it. RTLD_NOLOAD matters because the later checks still want the library not loaded from the test folder and LibraryFolders() empty. I'll leave those checks unchanged. The stderr comparison needs no change. The test file probably needs dlfcn.h included if it isn't already.